execute_string and execute_file need clear, tested rules for arguments and for reading files. The arguments passed after the text should replace the caller's for that run only. Slots that are not passed should read 0, argument_count should match what was passed, and the caller's arguments and count should be back afterwards. Only 15 arguments after the text are used. execute_file should accept CRLF files, a last line with no newline, and an empty file. A folder should count as a missing file, and a file larger than 8 MiB should be refused with a clear message.

The existing ExecuteStringAndFile test only checks a plain run and the "Trying to execute non-existing file." message. Nothing pins down how arguments pass into the executed piece. I still need to check whether the current argument handling clears slots that were not passed, and whether it puts the caller's ScriptArguments back. If either is missing, a script calling execute_string would see stale values or lose its own argument0 and argument_count. Both the tree executor and the machine are in play, and this test runs on the tree (set_compile_to_bytecode(false)), so I should probably look at both paths.

For arguments I set the caller's slots 0 and 5 and a count of 6. Then I run a piece with "x" and "y" and expect "xy02": argument5 reads 0 rather than the caller's "a5", and argument_count is 2. Afterwards the caller's values and count of 6 must be unchanged. For the limit I call the built-in routine directly with 17 values: the text plus 16 numbers. argument14 should be 15 and argument15 should be 0, giving "1500". Calling the routine directly lets me pass more values than the usual helper is probably meant for.

File reading has several edge cases, so a small table keeps each one separate. A CRLF file must run and return 5 with argument0 = 3. A CRLF file with a syntax error must report line 2 and quote "b = (a" with no trailing carriage return, so the error text matches exactly. A last line without a newline must still run, and an empty file returns 0. For a directory I create the folder with std::filesystem, which needs the include, and expect the non-existing-file message, since opening a folder as text is probably not meaningful. A file of (8 << 20) + 1 bytes must give "Trying to execute a file larger than 8 MiB: " instead of being read into memory.

In the loop I clear the error state before each case. I then compare the result when no error was raised, and otherwise look for the expected piece in error_last(), naming the case in the failure message. At the end I turn bytecode compilation back on so later tests are not affected.